On a true/false question the exam window still shows an empty third answer line with a box to choose it, and the answer window does the same. Any answer without a text should show neither its line nor its box, so students cannot pick an answer that does not exist.

Today ExamWindow::showAnswerRows only checks answers 4 and 5. Rows 1 to 3 always show, which is wrong for a true/false question that has just two answers. I'll loop over all five answers with the same rule: make the text visible, then hide the text and its choice box when the text is empty. In onLoad, showAnswerRows currently runs before applyAnswerMode. applyAnswerMode probably sets which boxes show, radio options or checks, so it could bring a hidden box back. I'll call it first and let showAnswerRows have the last word. AnswerWindow::showAnswerRows only looks at the fifth answer. It needs the same loop over 1 to 5, and the header comments in both classes should say the general rule.

The test should give one question only "True" and "False". It should check that rows 3 to 5 show neither a text nor a box, and that no row shows one without the other. The existing cases should stay: an empty fourth answer beside a filled fifth, and three answers only.